Failed Basic and Digest logins cost a client nothing today: a peer can keep guessing passwords as fast as it can send requests, and each wrong guess only gets a fresh 401. A peer that keeps failing should be held off for a while, with a clear "try later" answer, and a correct login should clear its record. Credentials that contain NUL or other control characters should be refused, because the users file, C strings and logs would each read them differently. The user table should also be reloadable while requests are being checked.

Today checkAuth reads users straight from cfg.users. A wrong Basic password, an unknown or disabled user, a bad nonce, or a wrong Digest response each log "authentication of ... failed" and call challenge(). A malformed Basic header gets the same answer. None of these leaves any trace against the peer, so repeated guessing is never slowed down. parseBasic accepts any decoded text that has a colon. A Digest username is taken from p["username"] as it is. Neither path looks at control bytes.

For the hold-off I want one process-wide LOGIN_Throttle behind a loginThrottle() accessor, keyed on rq.peer. I put the check after the branch that challenges a request with no credentials, so a bare request still gets its 401 and the browser can prompt. A peer with credentials that is being held off gets 429 with a Retry-After header. Its value is RemainingMs rounded up to whole seconds, so it is never 0 while a wait is still pending. The credentials are not parsed at all during the hold-off. That saves the MD5 work, and it also means a correct guess made during the hold-off cannot get in. I considered counting failures inside challenge() itself, but challenge() is also used for stale nonces and for missing credentials, and neither of those is a wrong password. So I add a small refuse() helper that logs, calls Failed, and then challenges. All three wrong-credential sites use it. The malformed-Basic branch calls Failed directly. Passed runs once the credentials are proven, which is after the stale-nonce and replayed-count answers have already returned, and before memberOf. A right password for a user outside the allowed group therefore still clears the peer's record. That is fine, because the password was not guessed wrong.

For control characters, hasControl() rejects anything below 0x20, plus 0x7f. Tab falls in that range too. I check the whole decoded Basic string inside parseBasic, so a control byte is handled like any other malformed credential: it is counted and challenged. For Digest, a username with control bytes is a bad header, so it gets 400. It is not counted, because no guess was actually checked against the table.

The user table moves into an AuthStore that Config holds through a shared_ptr. checkAuth takes one snapshot with cfg.auth->get() and keeps it for the whole check. The lookup and memberOf then see the same table even if a reload swaps it halfway through. Taking a lock around the whole check would serialise logins behind MD5 work, and reading fields from two different tables would mix generations. memberOf therefore takes an AuthTable instead of a Config.

Other code has to follow. The loader has to build an AuthTable and set() it, replacing the old users/groups/usersLoaded fields, and the reload entry point has to do the same. Every other reader of cfg.users or cfg.groups needs a look. The header comment on parseBasic needs its new condition, and the public notes should describe the 429 behaviour.

Tests should pin down several things. A Basic user or password containing NUL, tab, or 0x7f gets a challenge. A Digest username with a control byte gets 400. After enough failures from one peer, a request with credentials gets 429 with a positive Retry-After, even when the password is right. A request without credentials from that same peer still gets 401. A success before the limit resets the count. A stale nonce does not count as a failure. A check that is running while the table is reloaded finishes against the table it started with.